When a dailies transcode is cancelled, the queue moves on to the next job. The next encoder may start while the cancelled one is still shutting down, so two encoders run side by side. The next job should start only once the cancelled encoder has fully stopped.

Today the cancel test checks that clicking cancel on card 0 eventually brings run_count to 2 and that card 1 shows "[2/2] Converting a.mov to h264 main...". It does not check whether the first encoder process is still alive when the second starts. The runner seems to treat a cancelled job as finished as soon as it is no longer running, even if its work has not yet stopped. The end-of-day page has the same problem: a cancelled sync still copying could share counters with a new sync. Both cases point to the runner needing is_working, separate from is_running, and the queue should wait on is_working before advancing. I still need to check how the dailies queue triggers the next job.

The test should pin down three things. Right after the click, run_count must still be 1, so nothing starts immediately. When run_count reaches 2, is_working(0) must be false. A pgrep -f for long.mov must find nothing, which proves at the OS level that the first encoder has exited. The existing notification and card-name checks stay the same.